Units and display precisions are passed around as loose strings and ints: two-letter codes like "fi" or "nu", and fraction denominators like 0, 16 or 64. Nothing stops a typo'd code or an odd denominator from getting through, and every caller compares raw strings. ConvertUnit also hands back a reference-counted handle, and "no override" is signalled by the magic values "-1" and -1. The core should treat unit and precision as typed values with a real "absent" option, and return results by value. The round-trip display test needs to keep passing under that API.

Right now the round-trip test draws random units from a table of string codes ("in", "ft", "fi", … "nu") and random precisions from a table of ints {0, 2, 4, 8, 16, 32, 64, 100}. It branches on v.unit == std::string("fi") and "nu". It sets a fractType of 0 for decimal-only cases, and bumps feet-inches at precision 0 up to 64. Then it formats v through convertGlobaltoLocalUnits and reads the text back with ConvertUnit, which returns a ValueRef that the test dereferences with ->. With the core moving mixedUnitCU::unit and fractType to Unit and Precision enums, and ConvertUnit to return mixedUnitCU by value, none of that compiles any more.

I'll rewrite the tables as Unit and Precision arrays in the same order and with the same members. Inches through Kilometres, FeetInches and Number make ten units; Decimal, Halves through SixtyFourths, and AnyDenominator make eight precisions. That way the random draws cover the same space as before. The comparisons become enum comparisons: Unit::FeetInches in factorFromMasterFor, and Unit::Number to force power 0. The feet-inches-at-decimal rule becomes Precision::Decimal → Precision::SixtyFourths. The unit and fractType passed back into ConvertUnit are now the enum values, which fits the new optional parameters.

The failure message used to stream the raw code and the int. Streaming an enum directly either won't compile or prints a bare integer. So I'll go through unitCode(v.unit) and precisionNumber(v.fractType) to keep the same "unit fi, fract 64" style of diagnostic. I considered adding operator<< for the enums instead, but the parse tests already compare through unitCode and precisionNumber, so that stays consistent. factorFromMaster now takes a Unit, so the call in factorFromMasterFor still works unchanged.

What the test should still pin down: for every unit, power 1–3 (0 for numbers) and precision, the displayed text parses back to exactly the same text. That includes comma separators and the decimal-only configuration. The draws and thresholds stay the same: 20000 iterations, stopping after 5 failures. So any regression shows up as a behaviour change, not as a result of the type migration.